A MIDI note scheduled at a sample offset inside a buffer starts at the wrong output sample when the instrument voice is pitched. The start delay counts down in source samples, not output samples, so a transposed note comes in early or late by the pitch ratio. Every note should start exactly on its scheduled output sample, whatever its pitch.

Right now CZkMidiNoteEvent::PlayNote sets launch.startDelaySamples to m_offset and launches the node. That value ends up as each instance's start delay. The instance counts that delay down in source samples, which means frames times its pitch ratio. So a note pitched up by a ratio starts at offset / ratio output samples, not at offset. Scaling the offset before launch will not work. A single Launch can create several voices, each with its own pitch ratio, and that ratio is probably only known once the instance exists. So I want to correct things after the launch. I count the note's voices before the call. Then I walk the note with ForEachVoice, skip the voices that already existed, and for each new voice write lround(offset × GetPitchRatio()) into its StartDelayCounter.

Some edge cases need care. m_note may be null, in which case nothing happens. A node that declines the launch adds no voices, so nothing is touched. Voices started by earlier plays of the same note keep their delays. A test should pin a voice at ratio 2 with offset 64 getting a counter of 128, and a voice at ratio 1 keeping 64.